The trend window decodes every snapshot of every table in a file as soon as the file is opened, even though only one table is shown at a time. Large files open slowly and hold all of it in memory. Opening should only count each table's snapshots for the list. A table's data should be read only when that table is chosen.

Right now TFtrend::openFile calls store::LoadSnapshots with no filter and keeps every decoded table in m_snapshots, a map per ViewKind. The list labels only need the counts, and redraw and NumericCells only use the current kind. I'll switch openFile to LoadLastSnapshots with an empty sink, so each record is only checked and noted. Its noted callback bumps a per-kind count. To make that work, LoadLastSnapshots must not take the backward-from-end shortcut when there is no sink. Otherwise a file over LongFileBytes would leave some records unnoted and the counts would be wrong. I'll guard the shortcut on sink and document this. Then showKind loads only the chosen kind into a single m_series, and shows a warning if that load fails.

The existing test should add a record of a second kind, here an event log entry. It should then check that the second table is listed with its count ("Event log (1)") next to "Moduly (4)". The Moduly cells and plotting should be unaffected.